SHOW/DX has to find the newest spots whose DX call contains a pattern, or that fall in a given band. On a large spot file, say a million records, answering means reading the file record by record on every command. That is slow, and it stalls the node. The search should answer fast from memory, stay correct as the file grows or is purged, and stop at a time limit with what it has found so far.

Today the only way to answer a SHOW/DX search is to walk the dx.bin records one by one and decode each. DX_get has a recent-spot window, but that serves only the newest n records by position. It does nothing for a pattern that matches nothing, because then every record has to be read. I am declaring DX_search in the spots header. It answers from an in-memory index that holds each spot's DX call and band, oldest first. DX_searchWalk keeps the record-by-record path as a reference, so tests and benchmarks can compare the two. Both return positions, with 1 as the newest, of at most `want` matches. Both give up when the steady clock passes `deadlineMs`.

The matching rules need to be exact. If `a` is empty, every spot passes. If only `a` is given, a spot passes when its call contains `a` or it is in `band`. If `b` is also given, the call must contain `b` and the spot must be in the band. Band 0 matches nothing, so a spot outside every band never passes on band alone. The index has to track the file. When records are appended, only the new ones are read, after checking that the last indexed record is still where it was. Any other change, such as a purge or an edit, rebuilds the whole index. SPOTS_forget must drop it too. Tests should pin down that the index and the walk give the same result after appends and after a purge, and that the deadline cutoff returns what was found so far.